The editor benchmarks measure a timer tick and painting as separate things. One benchmark times timerCallback alone. Another paints either the whole window or a fixed area of the meters and envelope. What a user actually pays for is a tick together with the repaint that tick causes, and nothing measures that today. I want a benchmark that runs one tick and then paints exactly the area that tick invalidated, the way a window would. It should cover the idle case and the moving-meters case, at 100 % and 200 %. That lets us judge the real per-frame cost and see regressions in repaint scope.

Right now EditorTimerTick runs timerCallback in three modes: steady, every parameter moved, and meters moving. That tells me what a tick costs in itself and which widgets it repaints. The painting benchmarks below it draw into an image either the whole window or the fixed rectangle around the two meters and the envelope. Neither one connects the two. If a tick starts calling repaint on a larger area, or on more widgets than it needs to, the tick timing barely changes and the paint timing doesn't notice. The frame cost goes up and nothing flags it.

To paint only what the tick dirtied, I need to capture the repaint calls the way a peer would. A window peer isn't available headless, and I'd rather not depend on one. Instead I plan to install a juce::CachedComponentImage on the editor. JUCE routes a component's repaint calls, including those bubbling up from children, to the cached image's invalidate or invalidateAll. So a small class whose paint is empty can record the rectangles in a RectangleList and set a flag for invalidateAll. The editor takes ownership through setCachedComponentImage, so I allocate it with new and keep a raw pointer to it.

Each iteration works like this. Clear the list and the flag, call timerCallback, and paint only if something was invalidated. Painting goes into an image of 1024 by 335 times the scale. I add a scale transform, reduce the clip to the gathered areas unless everything was invalidated, and call paintEntireComponent. Because the clip is set in component coordinates after the transform, the rectangles line up at both scales. An empty area list with no invalidateAll means no paint at all, which is the honest cost of an idle tick. I read a pixel through DoNotOptimize so that the work isn't discarded.

There are a few setup details. I run one timerCallback before installing the dirty tracker, so the first iteration doesn't carry the opening repaints. The processor's moving flag is set only for mode 2. Mode 1, all parameters moving, stays out for now and is left to the existing tick benchmark. The args I want are mode 0 and 2, each at scale 1 and 2, reported in microseconds. The header comment of the file needs a phrase for the new benchmark. What this should pin down: an idle tick stays nearly free, and with the meters moving the cost should be roughly the meter area repainted, not the whole window.